When Find or Replace is opened again, its old search text is not selected, so typing appends to it instead of replacing it. A found match can also end up hidden under the dialog. Reopening should let typing start a fresh search, and matches should stay visible.

Right now Find1Click and Replace1Click go through a local showModeless helper that only calls show, raise and activateWindow. Nothing selects the search field, so typed text is added to the previous search. In searchForward I set the selection and focus the editor, but I never scroll the match into view or check whether a dialog covers it. I want each dialog to own its presentation through a present() method. It should focus and select the search edit, and select again once the window is really active, because activation shifts focus and would drop an earlier selection. Keeping that logic in the dialogs lets both the Find and Replace paths share it, and lets tests call it directly.

After a match is found, I call ensureCursorVisible, take the selection's screen rectangle, and ask both dialogs to keepClearOf it. The dialog moves below the match if there is room, otherwise above it, and stays put when neither fits or when it does not overlap the match. Tests should pin down three things: typing after a second present() replaces the old text, the dialog moves off a match it covers and stays on screen, and a match that does not overlap leaves the dialog where it is.